The extracted table's header breaks when the first result file's name holds control bytes. A newline or carriage return in the name splits the "Data from" line, so the header is no longer three lines and --plot cannot read the table back. Names should show such bytes visibly, in caret form. Separately, writing the table should replace only a table this program wrote, not any file that happens to carry the name.

Today the header's first line is "Data from " followed by the first file's name as raw bytes. A name like "r\n1\r\t.out" puts CR and LF into that line, so the file ends up with extra lines. The plot reader expects exactly the "Data from" line, the quantity label, and the title line. I'll render control bytes in caret form (LF as ^J, CR as ^M, TAB as ^I), so the header stays three CRLF lines. Quoting or escaping with backslashes would also work, but caret form is short and readable. A test will pin the exact header for that name: "Data from r^J1^M^I.out", then "Activities ", then the fixed title line with the padded key.

The other part of this work is that outputs refuse to overwrite a file that doesn't look like one this program wrote. The existing test that replaces a 5000-byte 'x' file would then fail, because that file is no longer recognised as an old table. I'll give it a leading "Data from an earlier run" so it still counts as ours. It should go on being replaced even though it has no other markers. The exact recognition rule probably lives in the writer and still needs a look.